The main window gives no way to reach the telemetry archive. A user cannot choose which archive to use, browse the passes it holds, open one as the current set, or import logs into it without leaving the viewer. The window should have an Archive menu in the menu bar, placed after the TLM File menu, and archive entries under File. The chosen archive should be remembered between runs in interactive use but not in headless runs. When a pass is read, it should be charted and displayed the same way as a freshly opened log set.

Right now MainWindow builds its File menu with Open, Stop, a separator and Exit. The menu bar holds TLM File and then Info. WindowOptions already decides whether chart options and chart layout are kept in QSettings. The constructor copies rememberChartLayout into a member. Nothing in the window knows about an archive, so the command line's archive path and the passes window have nothing to hook into.

I don't want the archive logic spread through MainWindow. I'll put it in a separate ArchiveActions object that the window owns. The window passes it what it needs: itself as parent, the document, the prompts, a status callback into bottom_, a callback for when a read ends, and a way to reach the chart window through ShowChartWindow. The end-of-read callback picks field 5 as if the user had picked it, then calls HScroll1_Change so the first record is shown. That probably matches what happens after a normal open. ArchiveActions fills in its own entries under File, between two separators, and fills the Archive menu. I create that menu in BuildMenus and add it to the menu bar just before Info. The new rememberArchive option is copied into a member in the same way as rememberChartLayout, so headless runs leave QSettings alone and main turns it on.

The window also exposes Archive() so the command-line code can call UseArchive, ShowPasses and Connection. archive_ has to exist before anything calls Archive(), and BuildMenus runs in the constructor. Tests should pin these points: after UseArchive, ShowPasses returns a window whose table lists each pass once, including passes heard by two stations, with the right start, duration and frame count. Opening a pass should chart field 5.